Checksum calculation over large trees is slower than it should be, both in index order and when sibling order is ignored. The walk mostly waits on memory rather than on the CRC. Today every node's children are gathered into a side list before any of them is visited. When order is ignored, that list is sorted by comparing full key names, and each comparison dereferences both nodes. I want the walk to keep memory fetches overlapped with the work and to avoid repeated name lookups while sorting. The resulting checksums must stay exactly the same in both modes.

Right now `open` in `CalculateChecksumWalk` copies every child pointer of a node into the shared `children` vector as soon as the node's frame opens. It prefetches stored handles 48 ahead and each child node as its pointer is read. When `ignore_order` is set, it then runs `std::stable_sort` over that range, comparing `m_key_name` with `compareTo`. The main loop walks `children[frame.next_child]` and prefetches only the value of the child 8 places on. In index order, the up-front copy buys nothing: the nodes it prefetched may already be gone from cache when the loop reaches them. The sort is worse, because every comparison chases two node pointers into their name storage.

For index order I want to drop the copy entirely. The frame records `child_count` once, when it opens, and reads `frame.node->ChildHandle(index)` as it reaches each child. Prefetching then happens in the loop in three stages, each stage depending on the one before it being complete. Handles are fetched 24 ahead, because a handle yields the node address. Nodes are fetched 12 ahead, for the name and value pointer. Values are fetched 6 ahead. A `child_at` helper hides which source is in use, so the loop body is the same for both modes. In sorted mode the handles were already read while building the sort input, so only the node and value stages apply.

For sorting I considered keeping the pointer sort and just prefetching harder. But the comparisons themselves are the cost, so I'll sort small records instead. Each record holds the child and the first eight bytes of its name as a big-endian `uint64_t`, zero-padded. Unequal numbers order exactly as the bytes do, and a proper prefix comes first. Only equal prefixes fall back to `compareTo`. `stable_sort` keeps equal names in index order as before. The records live in a reused `sorting` vector and are then appended to `children`, so `first_child` offsets keep working for nested frames.

Some edge cases need care. Names shorter than eight bytes rely on `LoadShort` not reading past the end. A name like "ab" and "ab" followed by a NUL get the same padded prefix, which correctly defers the decision to `compareTo`. The byte swap only happens on little-endian hosts. The big-endian compare is an unsigned byte compare, so I should check that `compareTo` also orders bytes of 0x80 and above as unsigned. Otherwise the two stages could disagree and the sort order would change. Taking `child_count` once means the frame's length no longer follows `children.size()`. That is right, since nested frames push onto that vector too.

There are other things to check. `m_key_name.view()` needs to be available. The `Frame` initializer changes shape, and `next_child` becomes an `int`. I also have to confirm that nothing else reads `children` expecting entries in index order, and that whatever trims `children` when a frame closes still uses `first_child`.

Tests should pin the checksums to their current values in both modes. Trees should include many children; names shorter than, equal to and longer than eight bytes; names sharing an eight-byte prefix; one name being a prefix of another; duplicate names whose index order must be kept; and high-bit bytes. Nested children with invalid checksums should also be covered, so that frames open mid-walk.